Solve results report the sizing and rating outcomes as bare integers. Callers compare them against 0 and have to remember codes like 2 for "not converged" and 5 for "data error". Both fields should carry the exchanger's named solve status, so checks read plainly and the compiler can catch mix-ups.

TSolveRun stores `sizing` and `rating` as int, defaulting to 0, which means "none ran" or "solved". The exchanger side is moving from an unscoped `TExchangerStatus : int` with `int Status()` and `int Solve()` to a strongly typed `TExchangerStatus` in its own header. In that new form, `Status()` and `Solve()` return the enum, and callers compare with `TExchangerStatus::None`. Once that happens, assigning `Solve()`'s result into an int field no longer works without a cast. Keeping int here would also leave the one loose end where raw codes survive. So I include the status header and retype both fields, defaulting to `TExchangerStatus::None`. That keeps the "None when none ran" meaning the old 0 had, and `aborted` stays a bool.

Whatever fills or reads these fields probably needs a look next. That includes code that formats them, streams them, or compares them with 0. The old `ExchangerStatusName(int)` helper is gone from the exchanger header, so wherever it went, its call sites may need the enum. A test should pin two things. First, a fresh TSolveRun reports None for both fields. Second, a failing solve records the exact status, for example DataError when there is no air.